The batch tool refuses a whole document when any part of it is damaged. A file cut off partway is rejected even when its first objects are intact, so a long batch run stops over what can still be saved. A cell volume whose State holds fewer material ids than its size calls for should also not stop the run. In both cases the run should go on with what could be read, exit successfully, and print exactly one clear warning on stderr saying what was not as written. A document without a Header, or that is not a document at all, must still be refused by name, with nothing written.

Right now the refusal test treats a truncated .vxf like a missing or wrong-rooted one. It writes a whole document, cuts 40 bytes off the end, and expects the run to fail with the file named on stderr, no step lines on stdout and no output file. So the reader is all-or-nothing. Any parse error after the Header throws away the objects that were already read. A State that is too short is probably refused or mishandled too. I plan to have the reader keep what it can.

Damage that comes after a valid Header is not the same as a file that is not a document. Once the Header is read, we know the format, and every object parsed before the damage is sound. Dropping them hurts the user more than a warning does. A State with too few ids has a natural fallback: fill the rest of the cells with empty. A file with no Header gives us nothing to trust, so it stays a hard refusal. I am replacing the truncated case in the refusal test with a no-header.vxf that has a Document root and an Object but no Header. That keeps the refusal path covered by something that really should fail.

I could make the reader lenient quietly, or add a flag to turn leniency on. A quiet change hides data loss. A flag pushes a choice onto users who almost always want the data back. So the reader collects warnings, and the batch program prints each one on stderr with the "voxfab-batch: WARNING:" prefix and still exits 0. I still need to check whether other callers of the reader, probably the GUI, need to show the same warnings.

The messages have to be precise. For the short State: "The \"State\" of cell volume 2 (4 … 4 … 5) holds 64 material ids for its 80 cells; the last 16 cells are left empty." The test matches the dimension parts separately, so it does not depend on the separator. For the cut file: "The document is damaged near line N … Reading stopped there, after 1 object." The reader's message may already end in a full stop, and joining it with our sentence must not give "..". The test checks for that. Each case must give exactly one WARNING. I also need to make sure a cut inside a State does not produce a short-State warning on top of the damage warning. The damaged second object must be dropped whole, not half-filled.

To build the inputs, I write a two-volume document: a kSide×kSide×kHeight silicon volume and a 4×4×4 one. For the short case I find the second Object and change its size-z="4" to 5. That gives 80 cells but only 64 ids, so the last 16 are empty. For the cut case I end the file 20 characters after the start of the second volume's "<State>".

The test runs a single CVD deposition on each document. It expects success, the succeeded line for CVD, and each warning fragment on stderr. It then reads the output and checks the heights: kHeight and 5 for the short case, and only kHeight for the cut case. On the first volume it checks that the centre column holds exactly kFilm oxide cells, which shows the step really ran on what was read.